The output formats are passed around as bare integers, and what we know about each one is spread over separate lookups: the extension, the export library's image type code, the colour depth. An unknown name comes back as -1, and any int is accepted where a format is meant. The command line's `--to` also needs a fixed set of names: doc, rtf, txt, jpg, bmp, gif, png, tif, html, swf, plus jpeg, tiff and htm. Formats should be a distinct type described in one place, unknown names and positions should give no format rather than a magic number, and the tests should pin all of this down.

Today the format enum is a plain enum over int. The tests rely on that. They pass `Text`, `Png` and `Flash` straight into `cmbOF_Click`, compare a loop counter `f` against `Text` and `Flash`, and store `int format` in the `Typed` parameter struct. The format checks go through `formatFromExtension`, which returns -1 for "pdf", and through `imageTypeCode(int)` and `imageColorDepth(int)`. The depth check expects 8 for GIF and 24 for every other index, including formats that are not images, where a depth means nothing.

The cause is that nothing ties a format's facts together or keeps ints and formats apart. I am turning `OutputFormat` into an `enum class` and describing each format with one `FormatInfo` row: list text, short name, alias, extension, whether it writes a folder, back-end, image type code and depth, and its default settings. `formatTable()` gives the rows in list order. `formatFromShortName` and `formatAt` return `std::optional`, so "no such format" is empty instead of -1. I could keep the plain enum and just add more free functions, but then an int would still slip in silently wherever a format is expected. That implicit conversion is the thing I want gone.

In the tests I add `using enum convert::OutputFormat` so names like `Text` and `Word` still read naturally. Wherever the tests set a format, they call `selectFormat` with a typed value. The one loop that really walks list positions keeps calling `cmbOF_Click(f)` with an int and compares against `indexOf(Text)` and `indexOf(Flash)`. That reflects how the list widget reports a click, by position. The run tests in the other file change in the same way: their `run` helper takes an `OutputFormat`, and the full-disk test loops over `formatTable()` and labels failures by short name rather than by a number.

The format test is rewritten around the table. For every row the short name must map back to the row's format, and for every row but Word so must the name with a leading dot. The names joined in order must read exactly "doc rtf txt jpg bmp gif png tif html swf", and `shortNameList(", ")` must give the comma-separated form. The aliases "JPEG" (upper case), ".tiff" and "htm" must resolve to Jpeg, Tif and Html, and "pdf" must give nothing. Both out-of-range ends, -1 and `FormatCount`, must give an empty `formatAt`.

The image facts stay pinned by the same code array, {0, 0, 0, 2, 1, 5, 4, 3, 0, 0}, now read from each row. `isImageFormat` must be true exactly where that code is non-zero. The depth is checked only for image formats, 8 for GIF and 24 otherwise, because a depth is meaningless elsewhere. I also pin `writesFolder`: true for HTML and false for Flash. HTML is the one non-image format that writes a folder, and the run code will depend on that.

Other things have to move with this. `ConversionSettings` needs `selectFormat`. The conversion run drops its private "ALL PAGES" string in favour of the shared `AllPages` constant and the `Row` numbers. The header loses its QObject and QVector includes and gains optional and span. `using enum` needs C++20, so the build standard probably needs a check. Any remaining caller of `formatFromExtension`, `imageTypeCode` or `imageColorDepth` has to move to the table, and I still need to search the project for them.